Host tools show a help text beside each member of our controls. Today the chart (Plot, Cls), the seven-segment readout, the percent readout and the thermometer all publish English help strings that the real published classes never had, so a host listing them differs from what users expect. Only the TCP link class, CtlNet, should carry help texts, and those are the existing Chinese descriptions. The other classes should publish an empty help for every dispatch and event member, and a test should hold CtlNet's texts to their exact wording.

Each control declares a table of frame::MemberInfo entries, and the last field is the help string the type library publishes. The chart's Plot and Cls, the LCD's Value getter and setter, CtlPercent's Value and Mode, and CtlTherm's Caption, Value, Max and MIN all fill that field with English prose such as "The number shown" or "The value at the top of the scale". The published classes had no help for these members, so these strings are additions of ours. Hosts that show member help therefore present text that should not be there.

The fix is to blank the help field in those tables rather than drop the field or special-case it at publication time. The table layout stays the same, the type library code needs no change, and CtlNet keeps its texts through the same field. Each getter and setter pair has its own entry, so both have to be emptied. It is easy to clear one accessor and miss the other, which is exactly what the test must catch. There may be other control tables in the project with help strings; kClasses in the test covers whatever is registered, so any I miss will show up as failures.

In the type library test I add a case that walks every class in kClasses and reads both the "dispatch" and "events" member arrays from its entry. For any class other than CtlNet, every member's "help" must be empty. For CtlNet, the members named in a map must match the Chinese text exactly: RemoteHostIP, LocalPort, Listen, SendData, RemoteHost, Error, DataArrival and ConnectionRequest. A member with the same name can show up more than once, as the LocalPort and RemoteHost accessors do, and each occurrence is checked and counted. Any CtlNet member not in the map must still have some non-empty help, so that a text quietly vanishing there is caught.

The count is pinned at ten, which the message explains as both accessors of LocalPort and RemoteHost, three methods and three events. This catches a missing or duplicated accessor that a per-name comparison would not notice. A SCOPED_TRACE naming class and member makes a failure point at the offending entry. I need std::map for the lookup table, so that include comes in too.